Printing a label makes a complete printer copy of every barcode, including the 1-bit bar picture and the text picture. That happens even for linear symbols that the printer draws itself, with their text in a printer font. The print job only needs sizes and check results from these symbols, such as DataCheck, BarWidth, BarHeight, the drawn data and the text picture's size. So the pictures are built and then thrown away. I want those symbols measured without drawing. The results and errors must match the drawn printer copy exactly, including when the text and bars together would be too large a picture.

In this file, text drawn in a printer font always goes through drawPrnFontText. That function works out the width and height first, then calls whiteImage and paints the glyphs. whiteImage is where the size limit lives: it rejects a picture when either side exceeds kMaxSide or the area exceeds kMaxPixels, after clamping both sides to at least 1, and returns a null image. A measure-only path on the object needs two things from here. It needs the same width and height drawPrnFontText would produce, and the same pass/fail for the size limit, without allocating anything.

The least risky way is to give drawPrnFontText a `draw` flag that defaults to true. With it false, the function returns right after the size is known, in both the EAN/UPC branch and the glyph-advance branch, so the measuring and the drawing cannot drift apart. A public MeasurePrinterFontText wraps it with BarcodeShownText(o) and draw=false. I am not writing a separate measuring routine, which could silently diverge from the real one. I also pull the limit check out into BarcodePictureFits, and whiteImage calls it first. That keeps one definition of the limit for callers that only have sizes, such as the composed bar-plus-text check and TextBitmapSize. The clamp to 1 is repeated inside BarcodePictureFits, so zero sizes behave as before. The glyph-file error still comes from the measuring pass, because the flag returns only after the glyphs are read. That matters, since callers use text.ok() to report GlyphFile.

On the object side, printerMeasure falls back to printerCopy for 2D symbols, EAN/UPC, and screen-font text. Linear rebuilds stop in finishMeasure, which checks the composed size with BarcodePictureFits. The tests compare every field and error of printerMeasure with printerCopy across the types, the text settings, the angles and bad data. They also need a huge LabelDistance case that must give BadSize in both.